Scanning a project on several threads spends more time handing routines to the worker threads than checking them. Most routines in a real project are only a few lines long, such as property procedures, so the locking and waking for each hand-over costs more than the unused-locals check itself. Multi-threaded scans should gain from the extra threads. The results must stay exactly the same: gathered rows and findings still reach the model in source order, and a failing check still delivers everything before it and nothing after it.

Today every `addCheck` builds its own `Stretch` holding one `RoutineCheck`. The reading thread pushes it onto `m_queued` under `m_mutex`, calls `notify_one`, and, once more than `kQueuedPerWorker` (32) per worker are waiting, checks one itself through `helpOnce`. `addGathered` also makes a separate stretch, marked done at once. `deliver` walks `m_order` from the front, rethrows a stored failure, and moves each stretch's rows into the model. So each tiny routine costs a lock, a wake-up and a heap allocation, and that overhead is what dominates.

My fix is to batch. A `Stretch` becomes a vector of `Part`s. Each part holds the rows gathered before a routine, the optional check, and the rows that check found. The reading thread keeps one open stretch (`m_open`, always the last entry of `m_order`) and adds to it. It hands the stretch over in `close()` once the checks' text reaches 64 KiB or the stretch holds 128 parts. Rows from `addGathered` go into a fresh part, and the next check joins that part, so the rows stay ahead of it. I considered a worker that drains several queued items per lock. That would still pay for one allocation and one notify per routine, and it would spread one routine's rows and results across separate entries. Grouping on the reading side keeps the order simple: parts are delivered in order, rows first and then what the check found.

Because one queued item now holds up to 128 routines, 32 queued items per worker would let far too much text pile up before the reading thread helps. I lower `kQueuedPerWorker` to 4. `run` loops over the parts and resets each `check` right after checking it, so a routine's text is freed as early as before.

There are several edge cases. With no workers, nothing should wait: `addGathered` and `addCheck` both close straight away, so rows reach the model as soon as they are read, as they do now. A stretch that holds only rows, or that closes with no check in it, is run inline and marked done instead of going through the queue. The open stretch is never done, so `deliver(false)` stops at it, as it must, because it is still growing. `deliver(true)` therefore has to close it first, or it would wait forever on a stretch nobody queued. For failures, `run` records `failedPart` and stops. `deliver` then moves the rows and findings of every part before it. It also moves the failing part's gathered rows, which came before the routine in the source, and then rethrows. This matches today's behaviour, where those rows were their own stretch delivered ahead of the failing check. Later parts are dropped, as later stretches were before.

The header needs `Part`, the new `Stretch` fields (`parts`, `textBytes`, `failedPart`), `m_open`, and declarations for `open()` and `close()`. The comment on `helpOnce` still speaks of taking a check, and it probably needs a look. I also need `<algorithm>` for the `any_of` in `close()`.

The threaded test with many short routines used 400 of them to fill the queue. With 128 per stretch that makes only a handful of stretches, so the queue never holds more than 4 per worker and the reading thread's own checking is never exercised. I raise it to 1500 routines, about a dozen stretches, and the test should still show that the threaded scan matches the single-threaded one for every profile. It would also be worth pinning down a check that fails in the middle of a stretch, to confirm that exactly the preceding parts and that part's gathered rows are delivered.